The preview window has no way to save the document being viewed under another name, and no way to open a different document in the same window. Users should be able to do both from the toolbar and from the right-click menu. After a save, the window should carry on with the new copy. Failures such as a missing or damaged current file, an incompatible file, an already open file, or a target that cannot be replaced should produce clear warnings instead of silent errors.

The header declares commands for document info, the scroll magnet and the popup menu, but nothing that replaces the document in view or writes it elsewhere. I'll add two public commands, openCommand and saveCommand, so the popup entries and toolbar buttons can connect to them and tests can call them directly. Copying the file belongs in a private saveCopy(target) that returns success, so the command can decide whether the window switches to the copy. A small exclamation(title, text) helper keeps the many warning boxes uniform. New btnSave_ and btnOpen_ members sit beside btnClose_. For the popup I'm using a submenu, mnuPopSaveOpenDoc_, rather than two flat actions, because the menu already groups entries under headings like Zoom.

The edge cases come from the warnings I'm defining. Saving onto the file the window is showing is refused as in use. A target that can't be deleted, or a folder that is read-only or full, is reported and leaves the view alone. If the current file has disappeared, the window warns and closes. Opening the file already in view, or a file that isn't compatible, gives a warning and changes nothing. Tests should fix the submenu's order, Save then Open, its placement after Document Info, and each of these refusals.